When the surface handed to a volume meshing request is closed but has every face oriented inward, the volume mesher fills the wrong side: the frames point the volume's atoms outside and the interior stays empty. Today nothing catches this. The wanted outcome is that such an inside-out surface is turned over to face outward and then meshed exactly like the outward one, with an informational message saying so. A surface that only bounds a cavity inward, while the total stays positive, must be left alone. Node identities, edge marks and quad pairings must survive the turn.

The surface correction code already runs before meshing. It collapses degenerate border edges, removes unused nodes and counts nodes where two sheets meet, and it refuses the request when that count is not zero. None of it looks at orientation. A closed surface whose faces all look inward encloses a negative signed volume, and facetVolume6 reports that sign. meshingRequest can therefore detect the case cheaply. When doRun is set, volumeMethod holds and the six-fold volume is below zero, I turn every face over and log "Surface correction: all faces were turned over to face outward." A cavity's inner surface faces into the cavity, but the outer shell keeps the total positive, so that mesh stays as it is.

Turning a face over means swapping corners 1 and 2. The link structure ties faces to their neighbours across edges, so reordering corners in place would leave stale adjacency. The code already suggests a cleaner route. Each face can be disconnected and then reconnected through fc_link::connectFace with corners (0, 2, 1). This reuses the linking logic instead of hand-patching half-edges. The catch is that unlinking clears state: a quad ends with its shared edge, and the edge words sit per edge index. Before any face is disconnected I record the corner nodes, edgeMarks, mark and quadEdge of every face. After all faces are relinked I write those back. With corners (0, 2, 1), the new edge 0 runs along old edge 2, edge 1 along edge 1, and edge 2 along edge 0. So the mapping {2, 1, 0} remaps both the edge marks and quadEdge. quadEdge is set to -1 during reconnection so connectFace does not see a half-kept quad. Face objects and their order in the list stay fixed, so the saved entries line up by position.

For edge cases, an empty face list returns early. If connectFace fails, I call fc_out_log::fail. That should not happen for a surface that was oriented consistently before, and the header comment says so. I wrap the whole routine in try/catch with a tagged rethrow, like the neighbouring functions. The quad partner relation is rebuilt from quadEdge alone, so a partner pair must get matching shared edges. Both faces remap the same physical edge, so that holds.

Besides the declaration in the header and the call in meshingRequest, I add the include for geom_measure where the volume is computed. A meshing-level test should mesh an icosphere built outward and one built inward with tet_orto. It should check that the message appears only for the inward one, that the volumes agree closely, that cells stay positive and that the interior has nodes.

The unit test here should build a box, join a few quads away from ridge edges, and record the corners, edge marks and partners. After the turn it should check consistency, a volume equal to the negated value within a few units in the last place, and an unchanged node count. It should confirm that corners 1 and 2 swap and that each edge word sits on the edge joining the same two nodes. Partners must be preserved. Turning over a second time must restore every corner and mark exactly.